The shared test doubles for the link library each handle their own bookkeeping. The session spy, the discovery spy and the UI host spy each lock, record and copy out what they receive in their own way, and the UI host spy has a separate mutex and cannot be waited on. The discovery spy hands back raw device records, so every test must turn them into text before it can compare them. The temporary log folder creates its own directory under a fixed /tmp pattern and deletes it by hand. I want one consistent way to record and wait across all three spies. Discovery results should come back as ready-to-compare text. The log folder should use the project's common temporary-folder support.

Today the `Recording` base offers only `WaitUntil`, a template that takes a predicate and waits on the shared condition variable. Each spy fills in the rest itself. `SessionSpy` has a private `Add` that locks, pushes and notifies, and its accessors each take the lock themselves. `DiscoverySpy` pushes `__DevInfo` values under the lock by hand. `UiHostSpy` does not derive from `Recording` at all: it has its own `std::mutex`, a non-const `Messages()`, and no notification. `TempLogFolder` calls `mkdtemp` on a fixed /tmp pattern, which is why the file includes stdlib.h, and it calls `remove_all` in its destructor.

Every recorder is really a list of strings that grows, gets copied out and gets waited on by size. So I want those three operations in `Recording`: add with notify, copy under the lock, and wait until a given vector reaches a size. I could keep the predicate-taking `WaitUntil`, which is more general. But every caller only compares a size, so a size-based wait is enough, and each caller no longer writes a lambda that reads guarded state.

To use that, `DiscoverySpy` has to store strings, so I format each device as "name|version|ip|mac" when it is recorded. That moves the formatting out of the discovery rig test, whose `Records()` helper did exactly this. That helper goes away, and its callers compare against `Found()` directly. The wide-to-narrow conversion copies characters one by one, which is only right for ASCII. That holds for the test data, and I will say so in the comment on `Found()`.

Some ordering details need care. In `DiscoverySpy` the before-record hook still runs outside the lock and before the entry is added. In `UiHostSpy::MessageBox` the message is added before `m_beforeAnswer` runs, as now, and adding now also notifies, which is harmless. `SessionSpy::States()` now joins a copy instead of holding the lock while it builds the string, and `StateCount()` copies to count. Both cost a little more, which does not matter in tests. `WaitForSize` takes the vector by reference and reads its size only under the lock, so a writer never races the predicate.

For the folder, `TempLogFolder` holds a `TempFolder` member. The constructor and destructor then only install and clear the session log environment. Members are destroyed after the destructor body runs, so the environment is still cleared before the directory goes away, as it is today. I still need to check that the helper's destructor really removes the tree. `Folder()` returns a `const std::filesystem::path&` taken from `m_folder.Path()`, so I have to confirm `Path()` returns a reference into the object and not a temporary, or the reference would dangle. `Files()` goes through `Folder()`, so nothing else refers to the raw path. With `mkdtemp` gone, the stdlib.h include can go too.

The existing suites are the tests here. The discovery rig cases should still see the same records, now as strings from `Found()`, and wait on the same counts. The session spy's `States()`, `Events()` and wait helpers should behave exactly as before. Message-box recording should be unchanged apart from becoming const and notifying. The log-folder tests should still list files relative to a fresh directory that is gone once the fixture ends. It is worth running the whole set under a thread sanitizer once to confirm the shared lock covers every recorder.